After a capture run, the tool writes the scope file and a short summary, but it gives no quick numbers about the signals themselves. To see a channel's range, offset or noise level, I have to open the file in another program and work it out there. I want an opt-in `--stats` option that, at the end of a run, prints one tab-separated row per channel with sample count, minimum, maximum, peak-to-peak, mean, RMS and standard deviation. The table should appear even with `--quiet`, so it can be cut out and pasted as-is.

Today runCapture builds one scopefile::Curve per channel and writes each row straight out. For every row it sets sample 0 of each curve that receives a value and then writes the line, so no history of values is kept. At the end it only reports a summary through report.say and report.warn: rows written, controller time, output file, skipped rows, broken replies. There is nowhere to compute statistics from after the fact, and reading the output file back would be wasteful and fragile. The numbers have to be gathered while the run goes on.

I plan to keep one running accumulator per channel, a ScopeStatistics taken from a new scopeanalysis header. I will size a std::vector to options.channels.channels.size() and feed it at the same point where row.values[k] is copied into curve k. That way only values a channel actually received are counted, and skipped rows never reach it. A streaming accumulator (count, min, max, sum, sum of squares, or a Welford-style variance) keeps memory constant on long captures, which matters more than exact recomputation. The formatting for the header and each row goes into scopeStatisticsHeading and scopeStatisticsRow so the column layout lives in one place and can be reused. I need to confirm how the accumulator reports a channel that never received a sample. The row should still print with count 0 and not divide by zero.

For parsing, I add a QCommandLineOption "stats" to the options list and set options.stats from parser.isSet. Options needs a new bool field. The table goes to err with plain fprintf rather than report.say, because report probably stays silent under --quiet, and the user asked for this output explicitly. I also guard on err being non-null, as the rest of the function expects. The header line names the tool, then the column heading follows, then one row per curve using its title and unit. I print it before the final "wrote … rows" summary.

Tests should check that the option parses and defaults off, and that min, max, mean, RMS and standard deviation come out right for a known short sequence. They should cover a channel with zero samples, and confirm that the table still prints under --quiet and never appears without --stats.